The delivery choice between in-process and asynchronous rendering does not yet use measured per-level timings. When the asynchronous worker goes silent while requests are waiting, playback can stall. Delivery should react to what is measured, and it should report those measurements on the PERF DELIVERY line. An end-to-end run should show that opening the preview still plays cached frames and shuts down cleanly.

Today the delivery decision looks at whether the pool is ready and whether async is available. It does not look at how fast each downsample level actually renders, or whether async results are still arriving. I am adding per-level arrival tracking to the level statistics, a measurement step that produces sync and async per-frame times, and a stalled check. The stalled check applies only when results are silent for longer than 2 s while requests are waiting; exactly 2 s does not count. A stalled async path falls back to in-process sync. A missing playhead frame still wins over every measurement. Purging has to clear the arrivals along with the timings. The unit tests cover the measurement edges.

At the simulated-host level I want one run that opens the preview with VELOCINTA_PERF=1 and confirms four things. Exactly one view is created, and more than one image is set, so frames play from the cache. No plugin threads survive the death hook. The log carries "PERF: DELIVERY use_pool=false reason=" followed by the level_ms(sync,async) text. A two-second run should be enough for the clock to play.